Reading runs, fault counts and station counts back is written twice, once per store, and a whole-number column that is NULL or not a number quietly reads as 0. Both stores should share one reading and fail the record, naming the column.

Today `Statement` offers `text`, `integer` and `isNull`. `integer` just returns `sqlite3_column_int64`, so a NULL or text value becomes 0 or some conversion. The SQLite records code has its own `runsFrom(Statement&)`, and the Postgres `Rows` parses with `strtoll` and does not check anything. I want `Statement` to implement the shared `ResultRows` interface. `next` maps onto `step`. The destructor becomes an override. `integer` is replaced by `whole`, which returns an optional: empty unless `sqlite3_column_type` is `SQLITE_INTEGER`.

The checked `integer` then comes from the base and raises `RecordFailed` through `notWhole`. Existing callers such as `runs.integer(0)` keep compiling because `Statement` no longer declares its own `integer`. The shared `runsFrom` reads columns in `RunColumn` order, with the uuid first, so the SELECT column order has to change to match. It probably groups rows by uuid, because the plant store's id is 0. Tests should pin down that a NULL or text value in an integer column fails with the column named, and that both stores give the same runs.